Polynomial code keeps its own hand-written walker for gathering the symbols of an expression, while shared expression queries already walk trees in similar ways. I want one shared definition, so symbol gathering behaves the same everywhere and isn't maintained twice.

Right now `collect_symbols` in this file recurses by hand, under `check_stack_depth`. It inserts each `Symbol` it meets and descends into the operands of `Add` and `Mul`, the base and exponent of `Pow`, and the arguments of `Function`. Every other kind is skipped. `variables` builds its result from this. The same kind of consolidation appears elsewhere: the solver's `substitute_variable` now calls the core substitution walk instead of duplicating it, and the symbol-query counters are being made generic. So I'm dropping the local copy. `variables` keeps calling `collect_symbols`, which means the declaration probably has to come from the shared symbol-query header. I still need to check that this file includes that header and that no other caller depends on the local definition.

The main risk is reach. The shared version must stay within the same arithmetic kinds. If it also entered matrices, sets or calculus nodes, `variables` would start reporting symbols the polynomial code never saw before. Tests should pin three things. Symbols nested in powers and function arguments are all found. Symbols inside non-arithmetic nodes are still left out. Deep nesting still hits the depth guard rather than overflowing the stack.